Users have no way to make an existing object's look the starting point for new ones. They want to save a selected object's style, or a memo's style, as the default for objects created later of the same kind. They also want to push the saved arc defaults back onto the link arcs they have selected.

Today the header declares only CreateObject. It reads the per-kind defaults sections from the settings store when a new object is made, but nothing can write those sections from an object the user likes. I'll add three entry points next to CreateObject, so creating and saving defaults share the same section names, such as "ArcDef" and "MemoDef" and the per-kind section given by DefaultsSectionOf.

Both save paths confirm with a Yes/No question first. They return false and write nothing when the user declines or when CurrentObject is out of range. Per-chart fields such as FontTate, ImageW and Arc are taken from the current chart, with CurrentChart clamped to a valid index. Applying arc defaults does not take its own undo snapshot; the caller takes it first, and the function returns how many arcs changed.

Tests should pin down several things. A saved arc, node or box style must round-trip into the next object created. SetIn and ShowMemo must not be saved. End nodes must keep their own section. A decline or an empty selection must leave the store empty. Applying arc defaults must leave selected nodes untouched.